The fuel and ballast advice sometimes disagrees with the verdict on the same loading. There are two cases. If the trip needs more fuel than is on board, the ballast advice can still call the chosen position fine, even though the verdict rejects the flight. If a seat is over its limit, the fuel advice can still offer a take-off fuel range, although no fuel or ballast can fix a seat. The advice should never name a loading the verdict would refuse. In the seat case it should say plainly that no loading of fuel and ballast is within limits.

Right now fuelPlan works out a flying range first for the chosen ballast position. If that range is empty, it searches none, front and rear for the first other position with any take-off fuel and stores that one in nPosn and other. Callers have to work out which range applies, and the test does the same dance with nPosn >= 0. fuelBallastAdvice's within lambda checks only pointWithin on each judged point. It ignores bTripOverFuel, so a trip larger than the fuel can pass as within. It also gives the "nothing entered" case no special handling. The result is advice that contradicts calcJudgeFlight.

I'll make fuelBallastAdvice use the verdict's own rules. Nothing entered counts as within, so no advice is given. A trip over the fuel counts as not within. Otherwise each present point must satisfy within(), which covers every rule. For fuelPlan I'd rather return the range at every position than keep the first-found-alternative shape. The struct becomes nChosen plus at[] and noFuel[] indexed by the _locBallast value. The text builders then choose which position to name, and the test can check every range rather than only the one that was picked. nChosen maps any stray value to none, as the old code did. To detect a seat over its limit, I judge the loading with no fuel and no ballast at take-off and check the LSEAT and RSEAT rows. If any is beyond, every take-off range is forced empty and bSeatOver is set, so the advice can say so.

The header comments need rewriting to match. Indexing at[] by position assumes BALLAST_NONE, FRONT and REAR are 0..2, so that is worth confirming. The advice text functions, probably in another file, must move from chosen, other and nPosn to the new fields. The tests should pin down three cases. The first is a trip over the fuel at rear ballast, where front ballast flies with 30.0 to 64.5 L. The second is a seat-over loading giving "A seat is over its limit…" with "No ballast position helps". The third is a trip typed in gallons and kept in litres. The parametrised check should run over all three positions.